The caption-button tests check legibility with the window's own contrast calculation, CaptionButton::contrast. If that calculation is wrong, for example with a bad luminance formula, the tests still pass, because the code under test is grading itself. The tests should measure contrast against the WCAG 2 definition on their own, independent of the production code. Then a regression in the button's colour choices, or in the contrast helper itself, shows up as a failing check instead of passing unnoticed.

Two tests currently call CaptionButton::contrast. The first counts pixels that match the button face and takes the highest contrast among the pixels that differ, as the caption's contrast. The second compares a render with content against one without it, pixel by pixel, and requires the highest ratio to reach 4.5 when the widget is enabled and icon is below zero, and 3 otherwise. Both thresholds are the standard WCAG figures. They only mean something if the ratio is computed correctly, and right now the same function that the widget probably uses to choose its colours is also the one judging them.

I will write an independent reference inside the test file. relativeLuminance linearises each sRGB channel: channel/12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4. It then weights the channels 0.2126, 0.7152 and 0.0722. contrastRatio orders the two luminances with std::minmax and returns (lighter+0.05)/(darker+0.05), so the argument order does not matter. QColor's redF/greenF/blueF already give values in [0,1]. The new code needs <cmath> and <algorithm>, and a short comment explaining why the test does not reuse the production helper. Both call sites switch over, and the thresholds and pixel loops stay as they are.

I could instead have added a separate unit test for CaptionButton::contrast with known pairs. That would still leave the rendering tests depending on it. With an independent oracle, the rendering checks stand on their own. A later check could compare the two functions on sample colours, but that is not needed here.